When a brush stroke is painted on a filtered picture, whether a zoomed or turned layer or the background with linear filtering, only part of the view repaints. Pixels just outside the stroke's edge keep stale colours, so the screen no longer matches a full repaint. Each partial repaint should give exactly the same bytes as a whole repaint, for both nearest and linear filtering.

ViewAreaOfBitmapArea maps the four corners of the changed bitmap area to view coordinates. The far corners sit one past the last pixel. It then adds one control pixel on every side and keeps the result inside the control. That works when each view pixel shows exactly one bitmap pixel. With a filter, though, a view pixel blends neighbouring bitmap pixels, so a changed pixel also affects view pixels that belong to its neighbours. The mapped rectangle is too tight by about one bitmap pixel on each side. At scale 2 or more, that is more than the single control-pixel margin covers.

The fix is to grow the area by one bitmap pixel on every side before mapping its corners, not to widen the view-space margin. The margin has to scale with zoom and rotation, and growing in bitmap space gets that for free. The existing tests need updating. At scale 2, area (10,10,5,5) now gives 17..32. The rotated-layer case becomes (5,29)-(12,38). A new test should paint a stroke with partial invalidation, on a layer and on the background, under nearest and linear filtering, and compare the result against a full repaint.